The setup tests carry their own copies of helpers that the conduit test host already has. They delete a folder tree, write and read whole files through streams, and start a program and wait for its exit code. The conduit tests also hold dead helpers and one test that rebuilds the whole open-and-collect-log sequence by hand. Two copies of the same plumbing can drift apart, and a fix in one is missed in the other. The tests should share one set of file and process helpers and keep the same behaviour. Unused declarations should go.

The setup runner does its own file work today. Its static RemoveTree walks a folder with FindFirstFileA and FindNextFileA, recurses into subfolders, deletes files and then removes the folder. It expects the path to end in a backslash, because it appends "*" for the search and name plus "\\" for children. Write uses a std::ofstream in binary mode. The "example-ini" verb reads install.ini through an ifstream into a stringstream. The folder-making helper writes install.ini with another ofstream. Driver builds a command line for setup-driver.exe, runs it with CreateProcessA, waits up to 30000 ms and returns the exit code, or 9999 if the start fails. The conduit host already has matching helpers: ReadFileBytes is in use there, and the runner can reach the rest through conduit_host.h. So the runner should call those and drop its own copies, along with the fstream and sstream includes.

The shared RemoveTree probably takes a path with no trailing separator, while folder_ always ends in "\\". I pass folder_.substr(0, folder_.size() - 1) in both the constructor and the destructor. I still need to read the shared version to confirm it handles nested folders and a folder that does not exist yet, since the constructor calls it before the folder is made. If it didn't, leftovers from an earlier run would stay, or the first run would fail.

For the driver verb I build the same quoted command line as before, the quoted program path, the arguments and the quoted folder_ followed by ".", and give it to RunProgram. I drop the separate Driver wrapper rather than keep a thin shim around the shared call. That leaves one code path for starting child processes. I still need to check what RunProgram returns when the start fails or the wait times out. The old sentinels no longer come from this file, and the expected status still comes from text(2). The install.ini path cut to 259 characters keeps the same substr, so the long-path case still writes where it used to.

On the conduit side, UnterminatedDataPathFieldIsReadTo255Characters looks up OpenConduit itself, fills SyncProperties by hand, brackets the call with SyncHostBegin and SyncHostEnd, and copies log entries out one at a time. That copies what LoadedConduit::Sync already does. A new option, unterminatedPath, makes Sync memcpy the full dataPath field with no terminator and fill localName with 'L' right after it. The test then sets dataPath to PathOfLength(256) and calls Sync. This drops the test's direct includes of the Palm headers. Because Sync strncpy's the path first and then overwrites the field, the option copies the full field whatever the path's length and always fills localName with 'L'.

While I am there I remove helpers that nothing uses: Section, kProps, kOpenDB, ReadReport and ReportExists, both their declarations and their definitions. Before removing them I should search the test sources for every use, because any file that still calls them will stop compiling.

The existing cases are the test. Every setup case should pass as before: folders are cleared between cases, Write produces the same bytes, example-ini copies the file whole, and driver checks the same exit statuses. The path test should still see the log line begin with "Using: " followed by the first 255 characters of the path. That alone does not show the conduit stops reading at 255 characters, since the check compares only the first 7 + 255 characters of the line.